The benchmark's history timing measures the wrong thing. It calls the client's history command and waits for the job queue to go idle. In a real session, a history command opens the History view, and the person is waiting on that view's own read. The timing should cover that read, including when it fails, so the numbers match what users wait for.

Right now `measureRunner` loops `HISTORIES` times. Each pass calls `plugin->client()->history(...)` on the first day file, then `waitFor`s until `queue->isIdle()`, adding the elapsed time to `waited`. In a real session that command opens the History view, and this benchmark host has no such view. So the idle queue probably marks the end of work that nobody is actually waiting on. The wait a person feels is the view's read through the plugin's `Core::IVersionHistory`, so I time that instead.

Before the loop I take `plugin->versionHistory()`. In each pass I connect to both `historyRead` and `requestFailed`, and either one sets an `answered` flag. A failed read must also end the wait, or the loop would hang. I call `readHistory(path, 0, 100)` and wait only if it returns non-zero. I'm reading a zero return as "no request issued", since then no signal would ever arrive. That meaning needs confirming in the interface.

I disconnect both connections after every pass so that lambdas holding a stale `answered` reference don't pile up. The `QTest::qWait(1000)` between passes stays.

A test should check that a history read can fail and still stop the timer, and that a read which starts no request doesn't block.